A comment line in a script fails to parse when the comment text contains an unbalanced quote, for example an apostrophe as in "# don't run this twice". The parser reports that a quoted argument is not closed. Comments should be ignored whatever they contain, so ordinary prose can go in them.

Right now ParseScript hands every line to SplitWords first and only afterwards skips the line if there are no words or the first word starts with "#". SplitWords treats quotes as argument delimiters, so a stray apostrophe or double quote inside a comment makes it report an unclosed quote. The error fires before the comment check ever runs. Catching comments inside SplitWords would also work, but it would tie the tokenizer to script syntax. Instead I check the raw text first: find the first character that is not a space, tab or carriage return. If there is none, or it is '#', I skip the line. The line counter is incremented before that check, so later error locations stay correct.

That makes the old starts_with("#") test on the first word redundant, so I reduce it to the empty check. One side effect is that a quoted first word such as "#x" is no longer skipped as a comment. It will probably be reported as an unknown command. Tests should cover a comment containing an apostrophe, an indented comment with tabs or CRLF endings, and blank lines. They should also check that an unclosed quote on a real command line still errors with the right line number.